An app view, made either in the background or when an app is opened and has no view yet, picks its profile from the URL it starts with. A view that starts on a local URL therefore lands in the UI's own profile, even though it will hold web content. App views must always live in the content profile, so that the program's own pages and web content never share storage.

Today the WebView constructor chooses between app.profile() and app.content_profile() by asking app.is_local_url(url) about the starting URL. App views are built with no URL at first, so that the page script and handlers can go in before the first page, and they may begin on something local. In that case the page is created in the UI profile, and the engine then keeps that profile for the view's whole life. The fix belongs in the spec: a web_content flag on WebViewSpec that forces the content profile whatever the starting URL is. It is set for app views and for popups. A per-URL check cannot do this job, because the profile is fixed when the page is constructed and later navigations cannot move the view.

The test in this file covers both ways a view gets made. For "belvi" it opens the app through open_apps_task. For "dessa" it calls spawn_app_webview directly, which is what opening an app without a view does. For each view it asserts that page()->profile() equals app().content_profile() and does not equal app().profile(). Checking both directions means the test cannot pass by accident if the two profiles ever turn out to be the same object.